Dragging an edge or corner of the crop rectangle on the preview past the opposite edge should never leave a crop that is too small, flipped, or shifted. The moved edge should stop at the smallest allowed crop, 20 pixels of the drawn picture each way, and the opposite edge should stay put. The width and height boxes should show that size in source pixels. Separately, the subtitle settings dialog needs the same font and colour choosing as the watermark text dialog. Font and colours should be written at once, Cancel should undo them, and tests should be able to replace both choosers.

The adjust tab already has a test showing that the crop rectangle on the preview and the size boxes follow each other. Nothing pins down what happens when a handle is dragged all the way across the picture. That is exactly where a drag handler tends to go wrong. The width or height can go to zero or negative, the rectangle can flip, or the clamp can push the far edge along with the pointer. I want the rule written as a test. The handle that moves stops at the smallest crop, 20 pixels of the drawn picture, and the edges it does not own stay where they were.

I'll cover all eight handles in one table-driven test: four edges and four corners. Each entry gives a grab point on the picture rectangle from pictureRect, a target 60 pixels beyond the opposite side, and which of left, right, top and bottom the handle moves. Before each drag I click Reset and assert the crop is back to the whole picture {0, 0, 1, 1}. That way every case starts from the same state, and a failure in one cannot leak into the next. SCOPED_TRACE with the handle name keeps failures readable.

For the move I build a QMouseEvent with the left button held and send it with QApplication::sendEvent. QTest's own move probably does not carry button state reliably, and the frame needs to see a held button to treat it as a drag. Press and release go through QTest as usual. The expectations work in normalised coordinates. The minimum is 20 divided by the drawn width or height. A moved horizontal edge gives width minW, otherwise 1.0. A left drag keeps the right edge at 1.0, and a right drag puts it at minW. The same holds vertically. I also check that x and y never go below zero, since overshooting a left or top drag is where a naive clamp goes negative. The size boxes should read std::lround of the fraction times 320 and 240, the source size of the h264_aac fixture, so the pixel display agrees with the clamped rectangle.

The second part is the font and colour choosing. Today the watermark text dialog owns the static setFontChooser and setColorChooser hooks on QWatermartTextSettingDlg. The subtitle settings dialog needs the same look controls: font button, font colour, shadow and outline colours. The same write-at-once and Cancel-restores behaviour is also wanted there. Rather than copy the code and its test hooks into a second dialog, I'll move them into a shared QFontLookPanel that both dialogs use. The hooks then live on that panel. The watermark test's calls move from QWatermartTextSettingDlg to QFontLookPanel, for both the overrides and the reset to nullptr at the end, while its behaviour checks stay as they are.

On the subtitle side, tests should reach the panel's buttons through the dialog, using fontButton and colorButton with an enum for shadow, outline and so on. A test should show several things. A chosen font writes name, size and italic at once and labels the button. A chosen shadow colour writes only the shadow colour. A chooser that returns false changes nothing. Cancel restores the style as it was when the dialog opened.

Other things probably need a look alongside this: every caller of the old static hooks, and the build listing for the new panel source. Both tests must reset the choosers to nullptr, or a stubbed chooser would leak into later tests.